Several simulator tests decode the variable listing (a count, a name, a 2-byte prolog and a 5-byte size, with a directory's entries following it up to a 0) in their own way. One keeps a private parser, and another walks the bytes by hand with a depth counter. The format should be decoded once, in the shared test support, as a flat list of entries. Any test should be able to use it and get the same reading.

Today the memory tests define their own TEntry, ParseListing and an Entries that takes an ISimCalculator. They build the prolog and size by shifting bytes. The text round-trip test walks the listing separately. It skips directories by checking only the byte 0x96 and counting depth until each closing 0. Both encode the same format, and the hand walk in particular can drift from the parser. I am moving the struct and the recursive parser into the shared simtest header, next to WalkObject and ObjectNibbles. The entry point takes the listing string rather than the calculator, so the header needs no calculator type and callers pass c->Listing(). The prolog and size are read through the existing Field helper at nibble offset 2*pos, so they use the same nibble-field reading as the rest of the header. The header needs <vector>.

The recursion keeps its current shape. A directory (prolog 0x2A96) recurses with a copied path, a 0 closes the level, and the loop stops at the end of the string. The text test can then keep only top-level non-directory entries. The existing hand-written listing test still fixes the byte layout, including an empty directory's closing 0. The sample consistency and put tests should behave as before through the shared helper.